A Win32 dropdown-list combo box that gets a very small height (here 26 pixels) opens a Qt popup too short to show even one full item, so users see a sliver or nothing at all. The popup should always be at least one whole row tall, however little room the control's geometry allows for the list.

In Win32, a CBS_DROPDOWNLIST combo's window height covers the edit part plus the dropped-down list. When the Qt driver maps this onto a QComboBox, it probably works out the popup's visible item count or list height from whatever is left after the closed part, and with a height of 26 that is close to zero. The result is a popup whose viewport is shorter than one row. I need to look at where the driver turns the Win32 height into the popup size, and clamp it so that at least one item fits. The other option, ignoring the Win32 height and using Qt's default, would break dialogs that rely on the declared size for longer lists, so a floor of one row is the narrower fix.

The test builds a combo 100 by 26 holding "1", "2" and "4", shows the parent, opens the popup, and checks that the view's viewport height is at least sizeHintForRow(0). It then closes the popup so no state carries over. The test needs new includes for QComboBox and QAbstractItemView.